Reading OAuth credential files (client secret, client key and certificate, service account key) goes straight to the disk. Because of this, tests cannot inject read or open faults. The loader should read through the project's file system abstraction, so that tests can simulate failures the same way they already do for other file operations.

Today LoadCredentials takes only the settings and the output. Its helper Read calls ReadSecretFile(path, kMaxSecretFile, out), and that reaches the disk on its own, so there is nowhere to hook in a fault. The file system interface now lives in base, with Open, Read, Stat and related calls. ReadSecretFile and ReadAll now take a FileSystem&, and OpenFile is going away. So LoadCredentials has to take a FileSystem& too and pass it through Read. I pass it as a reference rather than storing it globally. That way each caller picks the disk or a test wrapper explicitly, which matches how ReadState and TokenProvider are being threaded.

The declaration gets the new parameter and an include of base/file_system.h. Every caller of LoadCredentials probably needs updating, and I still need to find them. The error context has to stay the same: for example `smtp.oauth2.client_key_file "k.pem": ...` should still name the key and the quoted path. A test should use a wrapper whose Open or Read fails on a chosen path. It should check that the failure comes back prefixed with the right smtp.oauth2 key and file. The kTokenFile grant should still read nothing.